The interactive simulation server drifts from the batch run in ways a client can see. In a model with a pulse source, such as WeakAxis, the sample instants and the pulse's T0 and output should match the batch results at the same times, but there is no check that they do. A delay() expression should read values stored in earlier cycles and not restart its history each cycle. A client that sends a very long text without "#end" must not make the server buffer without limit. It should get a clear error and the session should go on. Each of these needs regression coverage.

The interactive run advances the model in cycles, and its table of sample instants is built ahead in stretches, not all at once as in the batch run. That gives two likely ways for it to differ from batch output. One is a sample instant that falls on the edge of a stretch being lost or handled twice. The other is state that should persist across cycles being set up fresh each time. The pulse in WeakAxis has period 1 s and width 50 %, so it starts a period at 0, 1, 2 and so on and falls at 0.5 and 1.5. If sample handling slips, pulse1.T0 and pulse1.y are the first values to show it.

For WeakAxis I want a test that compares against the batch run itself, not against hand-written numbers. It subscribes to inertia1.w, inertia3.w, pulse1.T0 and pulse1.y and waits for 175 results. At a spread of result indices it finds the nearest batch row and requires six-digit agreement on all four variables. It also pins exact values on both sides of a period boundary. T0 is 0 at index 95 and 1 at index 105, with y equal to 1 there, and y is 0 at index 170. Comparing to the batch output means the test checks the claim that matters: the interactive path handles the same instants and the same state events.

The delay case is its own test because it fails for a different reason. With x = time and y = delay(x, 0.3), y must equal time minus 0.3 once the delay reaches past the start. If the delay buffers are started anew every cycle, y comes out close to x. The check runs over results 35 to 60 in steps of 5. That window is well past the start and covers many cycle boundaries. It uses a small model of its own, DelayLine, built into the test binaries, so nothing else in the model can hide the effect.

The protocol edge case is input that never ends. Today a text without "#end" probably just keeps growing the receive buffer. The behaviour I want is a fixed limit: more than 64 KiB without "#end" is dropped and the client gets "Error: Message longer than 65536 bytes without '#end' dropped". The part of that line after the dropped text then counts as a message of its own. Here it has no '#', so it brings the usual "Missing '#' symbol to separate tokens from end" error. After the newline, pause#12#end must still be answered with done#12#end. The test sends 70000 'x' characters followed by that pause and asserts the exact run of replies, so it pins both the limit and the recovery.

Alongside this I am tidying what has gone unused. fillSimulationStepDataWithValuesFromGlobalData, the resultStore() accessor and Thread::Started have no callers left, so they go. The header comments now describe the two remaining copy directions plainly. The socket code's local integers and descriptor_ switch from int to sim_int to match the rest of the interface. None of this should change behaviour, but the build will show whether any caller was missed.

Each session test ends with shutdownAndExpectExit, so the exit code is checked as well. The first two sessions expect "9". The protocol test moves from its earlier message numbers to a new one, 12, and still expects "11" at shutdown.